When a row is inserted into an Access table without a value for some column, the engine stores Null even when the column has a Default Value property. Access fills such columns with their default instead, so rows written by this engine differ from ones Access would write. Omitted columns should get their defaults. Null should be used only when a column has no default the engine can evaluate. An error should be raised when a default does not fit its column.

The `TableStore` header already keeps per-column flags built once, in the constructor, from each column's properties. `required_` and `noZeroLength_` are vectors indexed by position in `def().columns`. Nothing there records a column's Default Value, so a caller that fills in columns missing from an INSERT has no source for a default and ends up with Null. I'll follow the same pattern. I'll add a `defaults_` vector of optional parsed defaults, filled in the constructor from the "DefaultValue" property when it is Text or Memo. The text is decoded as UTF-16LE or through the code page, depending on the format. AutoNumber columns are skipped because they number themselves.

I'll expose `defaultValue(i)`. It returns the evaluated default, or Null when there is none. It throws Constraint when the default does not fit the column. Parsing happens once, but evaluation happens per call, because some defaults are probably time-dependent.

The INSERT path needs to call this for each column the statement leaves out; that still needs a look. Tests should pin down several cases:
- a numeric default on an omitted column
- a text default, in both Unicode and code-page formats
- a column with no default, which stays Null
- an AutoNumber column that has a DefaultValue property, where the property is ignored
- a default that does not fit its column, which raises Constraint